When a front end sets a "level" but never sends "time" commands, the engine budgets every move as if it still held the full starting clock. Over a game it overspends and can lose on time, because time it has already used is never deducted and increments are never credited. The engine should track its own remaining clock from the level settings: subtract what each of its moves took, add the increment, and restore the base at each moves-per-session boundary. A "time" report from the front end should still take precedence whenever one arrives, and "new" should start the clock afresh.

Right now `MoveLimits` chooses between three sources. A fixed `move_seconds` wins first. After that comes `my_time_cs`, which only a "time" command sets. If neither is set, it falls back to `level_base`/`level_inc` straight from the level. In that last case, nothing ever changes the level_base passed into `EngineClockLimits`, so under a front end that never sends "time" the engine believes it has the full base on every move. Also, once `my_time_cs` has been set, "new" and "level" never reset it to -1, so a later game could keep a stale clock.

My plan is to combine both sources into a single `clock_left` in seconds, with a negative value meaning no clock. "level" and "new" reset it to the level base, or to -1 when both base and increment are zero. "time" simply overwrites it. After each of our moves I charge it. With that, `MoveLimits` only needs one branch. I could keep the two fields and decrement a separate internal clock, but then I would have to decide which one is authoritative. A single value that "time" corrects is simpler, since the front end's report always replaces my estimate.

The charging happens in `Answer`, after the move is accepted and before "move" is sent. It uses `move_timer.ElapsedSeconds()`, which runs from the start of the search or from the ponder hit. That matches our real clock more closely than wall time since the opponent moved. I skip charging in three cases: when there is no clock, when `move_seconds` controls the move, and when `move_timer.timer_state` is 0 (the timer never started, so the elapsed value would mean nothing). For repeating sessions I count our own moves with `own_moves` and add the base back every `level_moves` moves. One edge case is that `own_moves` only resets on "level" and "new", not on "time". Also, `to_go` in `MoveLimits` is still derived from `moves.size()/2`, so undo or force-mode play can make the two counts disagree. That is tolerable because a "time" report fixes the clock anyway. The clock can go negative if we overspend, and `MoveLimits` then treats that as no clock and falls back to 5 seconds. I probably want to clamp it, or at least check what `EngineClockLimits` does near zero.

For tests, I would set up a level with an increment, play several engine moves without any "time" command, and check that the budget passed to `EngineClockLimits` shrinks by the elapsed time and grows by the increment. A moves-per-session level should show the base restored at the boundary. A "time" command should override the tracked value, "new" should restore the base, and st should still bypass all of this.